When the interface language is set to German or French, Qt's own dialogs still speak English. The catalogue's file dialog is one example: its buttons read "Open" and "Cancel" next to translated program texts. Qt's built-in texts, such as file dialogs and standard buttons, should follow the chosen interface language. They should switch again whenever the user changes language, including back to English, so the program does not mix two languages on one screen.

Right now Nationalize loads the program's own interface texts and ApplyMainTexts puts them onto the main window. Nothing gives Qt its own catalogue, so anything Qt draws itself stays in English, for example the file dialog opened from BtnSelectInitFile. I want a member QTranslator loaded from qtbase_<locale> in Qt's translations path. The locale would come from the language file's locale key through InterfaceLocale, with the language name as fallback. On every change I remove and drop the previous translator. I install nothing for English, which is an empty locale, "en", or "en_…", because Qt is already English there. I only record the locale in FQtLocale when the load succeeds, and a repeated locale returns early. QTranslator already falls back from qtbase_pt_BR to qtbase_pt. Installing a translator posts LanguageChange events. I deliver them at once with sendPostedEvents, because otherwise they probably land inside the next message dialog's loop and overwrite that dialog's own button captions with Qt's words.

The test should drive Frm->SelectProgramLanguage through a sequence: Deutsch, then Français, then English, then Deutsch again. That covers switching between languages, dropping to English, and reinstalling a translator. After each step it checks QtLocale(). It then opens the file dialog, finds its QDialogButtonBox, reads the Open and Cancel captions ("Öffnen"/"Abbrechen", "Ouvrir"/"Annuler", "Open"/"Cancel"), and rejects the dialog. The header needs the QTranslator forward declaration, the new members and the QtLocale accessor.